When the host application ends or crashes while our window is embedded in its window, the program is left running. It never writes its result code and never exits. It should write the code, show nothing further, and end. The test doubles must let tests simulate this.

Among the test helpers in this header are ScriptedPrompts and RecordingEmbedder. ScriptedPrompts records every dialog, message and error box and answers from a queue. RecordingEmbedder only records the hosts it was asked to embed into. Neither can make the host disappear, and the interesting moment is when that happens while a box or file dialog is still open, before the user answers. So I am giving ScriptedPrompts a callback, `while_shown`. It runs after each dialog or box has been recorded, so a test can act at exactly that point. RecordingEmbedder gets DestroyHost, which calls the base embedder's protected notify hook, the same path the real platform embedder would probably take.

A test should destroy the host while the open-file dialog is up. It should then check that no "Proceso finalizado" message follows, that the result code still reaches the ini file, that the form is closed, and that no error box appears. A second case should destroy the host during the final message and confirm there is no second write.